The D-Bus automation layer is tied directly to the whole plug-in host. The serving loop and the application service both take a PlugInHost, and they reach into its session, environment and Application object. This makes the bus side hard to test without a full host and mixes concerns. The bus service should depend only on a narrow automation interface that the host provides.

Right now `serve` takes a `PlugInHost &`. It builds the `ApplicationService` from it, calls `host.EndApp()` when publishing fails and again after the event loop, and checks `host.endRequested()` when the service signals `ended`. The service goes further into the host. It resolves LNS objects through `m_host.session().objectServer` and opens the server itself. It holds its own `Application`, which it drives for the read-only property rejection. It reads `programIdsToRegister` from the session. All of this couples the bus code to host internals.

I plan to introduce an `AutomationTarget` interface that offers only what the bus needs: `end()`, `endRequested()`, `rejectWrite`, `objectByName`, the properties the service forwards, and the `LnsObjectByTool` getter and setter. `serve` and `ApplicationService` will take that interface, and the host will implement it. The alternative is to pass `Application` plus the host, but that keeps both dependencies, so I'm not doing it. The header comment and the forward declaration need the same rename.

The exit behaviour must not change. That means code 2 when publishing fails, the target ends before returning, and the loop quits on `ended` only when an end was requested. Tests should drive `serve` and the service with a fake target and check that `end()` is called exactly once on both exit paths.